The order screen and the archived-order viewer each build the same pieces by hand: the black status strip along the bottom, the white rounded work panels, the "Calcola totale >>" button with its brown read-only total field, the tinted photo pictures and the framed command buttons. The test suites likewise each carry their own copy of the helper that drives the next modal screen. Any tweak to the look has to be made in several places and they will drift apart. Both screens should share one definition of these parts, with no visible change in layout, names or behaviour.

Today the viewer constructor builds its status bar inline. It creates a black GradientPanel called shpInfo at 0,681 sized 1016×32 and a white Tahoma 12 QLabel panInfo inside it at 12,0 sized 992×32, then hands both to StatusHints. The order screen's constructor has the same block almost word for word. Each file also has its own anonymous-namespace addPanel, which makes a near-opaque white GradientPanel with radius 12 and look::panelBorder(), and its own kStaleTotal "---" and totalBrown(). The viewer additionally has addPhoto, a long inline construction of btnTotale and txtTotale, and a loop that builds a light-blue frame, radius 10, behind each command button. The comment on that loop says it matches the order screen.

The cause is copy-and-paste between screens. The fix is to lift each repeated piece into a shared header of work-screen parts that both screens include. My plan is addStatusBar, which returns the strip and label together; addWorkPanel; addTotalButton; addTotalField; and addFramedCommand, which returns the frame and the button. The picture helper goes next to the other picture code as addIllustration. I'm keeping hint registration, signal connections and tab order in the screens. They depend on each screen's own slots and StatusHints instance, and keeping them out makes the helpers pure construction with no knowledge of m_hints. That is why the status bar helper returns both widgets instead of creating the StatusHints itself. I also considered a base class for work screens, but the viewer draws into m_frame.container() while the order screen uses its own container(), so free functions that take a parent fit both better.

The details I must not lose are these. Object names have to stay identical: btnTotale, txtTotale, shpInfo, panInfo, and "shp"/"cmd" plus the command key. buildCommands finds btnTotale by name to start the tab chain, and the tests probably look things up by name too. The total field must still start as "---", be read-only with ClickFocus, be right-aligned in bold Verdana 12, and take its brown from a style sheet rather than a palette, because the program's own sheet overrides palette colours. For framed commands I pass only the button's top-left. The helper therefore has to rebuild the frame at x−4, y−4 with size 92×88 around an 84×80 button. It also has to keep choosing the Back icon when the emoji is empty and the captioned emoji otherwise.

addIllustration takes the rectangle before the two gradient colours, unlike the old addPhoto. Both viewer call sites need reordering with care so that the colours don't shift into the wrong slots. The pictures must still let the pointer pass through to the panel, as the comment there says. Once the totals and panels move, kStaleTotal, totalBrown and the local addPanel disappear from both screens, leaving only kReadyText and the screen-specific messages and helpers.

The test side has the same duplication. TestArchiveBrowser, TestOrderViewer and TestOrderScreen each define an onNextModal, with small differences. The archive one has no flag, the viewer one requires the flag, and the order-screen one makes it optional. I'll keep a single inline version in the shared test support header, with closedByAct defaulting to nullptr, which covers all three callers. That header then needs QTimer and functional.

The existing screen tests should pass without edits, and that is the main check. Beyond that, a test should pin the things a refactor like this could silently break. The status strip and label need their names and geometry. The total field needs its initial "---", read-only state and colour. Each command frame must sit 4 pixels up and left of its button. The tab order must run from the list through btnTotale and on across the command buttons on both screens.